A preset saved from the window's settings panel should produce exactly the same output when the command-line converter runs it with `--preset`. Today nothing checks this. A preset combining Long Edge resize, WebP output and a target file size could quietly drift between the two front ends and give different bytes. Users expect a preset to mean the same thing wherever it runs. I want a test that holds the window and the converter to byte-identical results.

The existing parity tests compare only the dimensions reported by `SizeOf` between the window's output and the converter's "spelled" and "natural" runs. That catches resize mismatches. It does not catch differences in encoder settings, such as quality chosen by a size target or format options, that leave pixel dimensions equal. The strongest check is a byte comparison of the resulting files. So I drive the `Window` the way a user would. I add `m_sources`, choose "Long Edge" with width 180, pick the WebP filter, click `radioSize` and type 5 into `sizeEdit`, then save the preset as "parity" with `SavePresetAs`. After that I run the window into one folder and `RunCli` with `--preset parity` into another.

For each source the expected name is the complete base name plus ".webp". I open both files, and a failure to open reports the name, so a missing output reads as a failure and not as a false match. I also sanity-check that the window's output width, the part of `SizeOf` before the 'x', is at most 180. That way two identically oversized results can't pass. `w.messages` must be empty after `OnStart`. This needs `QFile` included. The test also relies on presets saved by the window being visible to the CLI run, probably through shared settings storage, and that is worth confirming so the test doesn't pass or fail for the wrong reason.